Saving a picture as BMP over an existing file should fail cleanly when the disk fills part way through the write. Today a write that breaks in the middle is not reliably reported. A failure that only shows up when the file is finished can be taken for success, and even when it is caught, the message may not give the real cause. What is wanted is three things. The old file stays exactly as it was. No stray temporary file is left behind. The error message names the file and the system's own reason, such as the file being too large.

At present `TForm1::writeBmp` opens a `QSaveFile` for writing, calls `file.write(data)`, checks that the full size was accepted, then calls `commit()`. On any failure it falls back to `file.errorString()`. The write is buffered, so accepting the whole size proves nothing about the disk. The real failure only happens when the buffer is flushed. As the new comment puts it, a buffered write that fails at the commit is taken for success. Even when the error is caught, the text comes from Qt and not from the errno that would say "file too large" or "no space left".

I want to open the `QSaveFile` with `QIODevice::Unbuffered` and push the bytes myself through `::write` on `file.handle()`, using a small `writeFully` loop that returns the errno. It retries on `EINTR` and treats a zero-byte write as `EIO` so it cannot spin forever. On a write error I use `strerror(error)` and skip `commit()`, so the temporary file is dropped and the target is untouched. Open and commit failures still report `errorString()`. The message shown to the user keeps the same structure: the file name, then the reason on the next line.

The test needs a failure I can cause on demand. Lowering `RLIMIT_FSIZE` to 1000 bytes with `SIGXFSZ` ignored makes the write fail with `EFBIG`. A 40×30 24-bit picture is larger than that limit. The test must restore the limit before checking anything. It should then confirm three things: "old.bmp" still reads "old", the directory holds only its two files, and the single message contains the file path and `strerror(EFBIG)`.